When a button becomes disabled while the work it started is running, such as a sign-in or a send, the form throws away its keyboard focus. After the work ends, the focus is gone, and Tab starts again from the first control rather than from where the user was. The wanted behaviour is this: a control that is only disabled keeps the focus through redraws and still has it once it is re-enabled. While it is disabled, Space does nothing, and Tab or Shift-Tab move to its nearest enabled neighbours. A control that is removed or hidden still loses the focus.

Today renderNow keeps focused_ only in two cases. One is a hosted control whose view is neither hidden nor disabled. The other is an identity that still appears in focusOrder(). focusOrder walks the tree and leaves out every effectively disabled control, every disabled nativeView, and every hosted control whose isEnabled() is false. So when a button disables itself at the start of its work, it is absent from the order on the next render and focused_ is cleared. In pressKey, Tab and backtab look focused_ up in that same filtered order. If it is not found, they jump to order.front() or order.back(), so even a surviving focus on a disabled control would send Tab back to the start.

In renderNow I will add one more case that keeps the focus. The case applies when findByIdentity(focused_) gives back a node that is a control and is not effectively hidden. Whether it is disabled does not matter. A node that has left the tree gives null, and a hidden one fails the check, so both still clear the focus. I could make focusOrder include disabled controls instead. That would be wrong, though: focus() and the Tab targets must still skip disabled controls, and other callers probably depend on focusOrder meaning "focusable now". So I will turn the walk into readingOrder(bool withDisabled), and focusOrder will call it with false. With true, the walk keeps disabled controls, disabled nativeViews, and disabled hosted controls in reading order, and it still drops hidden ones.

For Tab I need a position even when the focus sits on a control that cannot take it right now. I will look focused_ up in readingOrder(true). If it is not found, the fallback to the first or last enabled control stays as it is. If it is found, I step forward or backward through the full order with wraparound, at most all.size() steps, and stop at the first identity in the enabled set built from focusOrder(). Since the enabled order is not empty and every entry in it also appears in the full order, the loop should always find one. The return false after the loop covers the case where it does not. One edge case is a disabled control that is the only one in the list: then order is empty and Tab returns false early, as it does now. Space on a disabled focused control should already do nothing, and the test checks that.

The test needs one button that disables itself through a cell when pressed, with neighbours around it and an extra ProgressView that appears while it is busy. It should check that the focus survives the render and the re-enable, that Space does not fire the button again, that Tab goes to "Next" and backtab to "First" rather than wrapping to the ends, and that hiding or removing the button clears the focus.